In the options menu, the card-backs panel widens when the player picks plain card fronts, so that the column of colour swatches shows. Its background skin does not widen with it. The extra strip has no skin, and the " CARTE couleur" title over the column can run past the panel's right edge. The skin should cover the whole panel, both narrow and widened. The column title should read whole inside the wide panel, centred over its swatches, so the widened panel looks finished like the others.

Right now LblFrntCrds_Click sets the width of FrameCrdBackz to NarrowWidth when index 0 is picked and to WideWidth when plain fronts are picked. It never touches ImgSkinCrdBcks, so the skin keeps the narrow size it was built with. I could widen the skin once to WideWidth at build time and let the frame clip it. But then the skin's width would not match the panel's in the narrow state, and the other panels keep the two equal. I'd rather keep frame and skin in step wherever the width changes. A small file-local helper, setPanelWidth, sets both, and both branches of the click handler call it. That way no future width change can forget the skin. The skin is probably stretched and anchored at 0,0, so matching width is enough. Height doesn't change here.

The title is set up by styleText with auto-size at left 2400, so its single line can overrun the wide panel's right edge. I'll turn off auto-size, turn on word wrap and centre it. I'll give it a box from 2400 to 60 short of WideWidth, tall enough (420) for two lines above the swatches, which start at top 540. In the narrow state the label sits past the panel's edge and stays out of view, which is fine.

A test should open each panel (ice, options, card backs narrow and with plain faces) and check a few things. The skin should be stretched, sit at 0,0 and match the panel's width and height. Every visible caption should end inside the panel's right edge, using the centred text extent for centred labels. Labels that start beyond the edge, like the hidden colour column, are skipped.